MoveFileExA, like the other exported C entry points in this layer, can let a C++ exception escape to its caller. It builds std::string values (for example, the directory names it syncs for MOVEFILE_WRITE_THROUGH), and if one of those allocations throws, the exception crosses the extern "C" boundary into C or Win32-style code that cannot handle it. MoveFileExA should never throw. Any unexpected failure should come back the Win32 way: FALSE with a sensible last error, such as out-of-memory for a failed allocation and a general failure otherwise.

Right now MoveFileExA validates its flags and paths, then calls rename or RenameNoReplace. With MOVEFILE_WRITE_THROUGH it also computes the parent directories through DirectoryOf, which returns std::string, and syncs them. Every expected error goes through Fail with a translated code. But nothing catches an exception. A std::bad_alloc from building those strings, or from anything MoveError or IsDirectory might allocate, would leave a function declared extern "C". At best that terminates the process, and at worst it unwinds through frames that know nothing about C++.

The guard header already has the pattern I want: GuardedCall runs a body inside a noexcept try block. It maps std::bad_alloc to one error and anything else to another, then returns a chosen failure value. Its current shape is awkward for plain Win32 functions, though. The two error codes come before the body, so every plain call would have to spell out ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. The BOOL helper, Guarded, works out the "other" error by checking whether the memory error equals ERROR_NOT_ENOUGH_MEMORY, which is indirect. I'd rather put the body second and default the two codes to the Win32 pair. Then MoveFileExA, CreateFileA (which returns INVALID_HANDLE_VALUE) and FormatMessageA (which returns 0) can each pass just the failure value and a lambda. The key-store functions, which want NTE_NO_MEMORY and NTE_FAIL, get their own explicitly named wrapper instead of that inferred special case. Because Guarded goes away, every caller of it has to move to the new form, and I need to search the project for any remaining uses.

For MoveFileExA itself, I move the whole existing body unchanged into a lambda that captures by reference and returns BOOL, and pass FALSE as the failure value. The validation, the directory check before a replacing rename, the errno read straight after rename, and the sync of source and target when they differ all keep their order and error codes. Fail still sets the last error and returns FALSE on the normal paths, so callers see no difference there.

One edge case: with write-through, the rename has already happened before DirectoryOf allocates. An exception at that point yields FALSE and ERROR_NOT_ENOUGH_MEMORY even though the file has moved. That matches how a failed SyncDirectory is already reported after a successful rename, so I'm not adding a new kind of partial outcome, just covering one more way to reach it. I also need errno to be read inside the lambda before anything else can overwrite it, and it still is.

For tests, the guard itself is the easiest thing to pin down. A body that throws std::bad_alloc should return the failure value with the default memory error set. A body that throws something else should give ERROR_GEN_FAILURE. The key-store wrapper should give NTE_NO_MEMORY and NTE_FAIL. For MoveFileExA, existing tests should keep passing unchanged: invalid flags, empty paths, a refused replace over a directory, and a successful write-through move. That confirms the wrapping didn't change behaviour.